When the splash goes away, the main window only then shows and does its first-show work, such as building the tree of the wines. The user sees a blank or half-built window. That work should happen while the splash is still on top and count towards the splash pause. The window must still not show when startup is terminating.

Today RunSteps measures how long the splash has been up and sleeps out the rest of SplashPauseMs. The splash is then released. After the ApplicationTerminating check, m_mainWindow->show() runs just before the message loop. So the window's first-show work, like filling the wine tree, happens only after the splash is gone. That work also adds time beyond the pause instead of fitting inside it. I want to show the window before the elapsed time is measured. The splash stays on top while the window shows, so the work is hidden and its cost is taken off the remaining sleep. Showing right before the loop, as now, can't do either. A terminating run must not show the window, so I guard the early show with !ApplicationTerminating(). The later early return before the loop stays as it is.

In the tests, I record in the splash's destroyed handler whether the main window is visible. I expect it visible in the normal run and not visible when a missing database ends startup.